When a task gives a target waveform to match, the audio trace of the plot plays only the user's sum. A listener cannot hear the target, so they cannot compare what they built against the target by ear. The trace should play the sum and then the target. The marker should follow both passes across the plot.

GraphTrace::play currently builds one audioTrace from the cursor's readout values and hands it to the player. follow() then moves the marker from the left edge toward lastColumn over kSeconds, clamped at one pass. The class has no idea that a task target exists. I want to give it a callback, rather than a dependency on the task session, that returns the target's values at the plot's columns, or an empty vector when there is none. The wiring in Form1 can then fill the callback from the session and the cursor's readout, and the cursor gets a matching hook for its text.

When the callback gives values, I append a second audioTrace at the same Amax so both passes share one loudness scale, and I record m_passes as 2. follow() then has to restart the marker at the left edge for each pass, clamp at m_passes, and rest at the right edge at the end. A test should check that playing without a target stays a single pass. It should also check that the marker wraps back to the left after the first pass when there is a target.